The members of `Order` and `OrderItem` are declared in an order picked for cache locality, not in the records' natural order. The JSON writer uses the natural order. Readers must keep two orders in mind. I want the members declared in the natural order again, with no change in behaviour.

At present `OrderItem` declares `productId`, `quantity` and `unitPrice` ahead of `id` and `orderId`. `Order` declares `orderDate`, `status`, the three money fields and `items` ahead of `id`. A comment explains that the hot members share cache lines and that the wire order differs. The prefetching helper `forEachOrder` in the analytics code is also going away. So this layout would be the only locality trick left. The saving is probably better sought in splitting only the orders that hold the product in question. I would rather drop the layout trick than keep a member order that silently disagrees with the JSON order.

The new order puts `id` first and `items` last. Default member initializers are kept, so default-constructed records stay the same. Any aggregate or designated initialization of these structs depends on declaration order and still needs a look, as do any writers or readers that walk members positionally. The JSON writer probably names fields explicitly, so its output should not move. Tests should confirm that results are unchanged, for example that product detail still matches `profitByProduct` on random data.